The shell's message windows and the tip-of-the-day window get their language texts and their test responder from process-wide settings. Every test has to install these and reset them afterwards, and nothing ties a window to the application it belongs to. Windows that are already open also keep their old button texts when the user switches language. I want these windows to take their language and message handling from the application's own state. An open window should pick up a language change, and a message window should show the current language when it appears. Missing tokens should still fall back to the built-in English texts.

Right now the message functions, AskConfirmation, ShowInformation, MessageOkCancel, MessageOk and MessageYesNo, take only text and caption. They look up button texts through a global token lookup. They ask a static Responder() first, and tests install it with SetMessageResponder. Behind AskConfirmation and ShowInformation sits one kept TExtDlg with three push buttons, and Prepare reconfigures it for each use. TFormTips is built from a tip source, a switch, a parent and a seed. The tests show what this costs. The fixture's TearDown has to clear both SetTokenLookup and SetMessageResponder, and the start-up tests install and remove a responder around every test. Any test that forgets to do so leaks into the next one.

The cause is that language and message routing are global, while the application already has an object that owns the active language. The language has a help table, a country and an active flag. So I am threading the app state through instead. Every message operation takes the state first, and its responder moves onto the state. TFormTips takes the state too, so it can read the language and react when it changes. I am not keeping a global responder alongside for convenience. That would keep the leak between tests and leave two sources of truth.

For the windows, I am replacing the single reconfigured TExtDlg with a TMessageWindow that is built for one message. Each kind gets a small table of buttons, and each button has a token, a built-in text and a result. The tokens are Yes/No for confirmation, OK for information, and the short Yes/No tokens for YesNo. OkCancel uses the Yes token for its OK button and the short Cancel token for its other button. The plain Ok kind always uses its built-in "&OK", with token 0 meaning no lookup. The window holds a reference to the language and resolves its texts when it is shown. A window created before a language switch therefore still comes up in the new language. TFormTips instead retranslates its Next and Close buttons when the state announces a language change.

There are edge cases. A token that is missing in the active language must fall back per button. Only one button of a window may be translated: a YesNo window with only token 27 present should show "&Ja" next to the English "&No". A caption passed by the caller, such as "Own caption", must not be replaced. Escape and the close box still give Cancel, and AskConfirmation still maps anything but Yes to false.

Every caller of the message functions and of TFormTips and ShowTipOfDay has to pass the state now. The start-up tests have to collect messages through the options they start with, not through a global. The messages source loses the QPlainTextEdit and QPointer leftovers of the old dialog. Other call sites across the shell probably need the same update and still need a look.

In the tests, the fixture owns a TAppState rooted in a non-existent user folder and the build resources. A helper activates a language from token lines, so the tests exercise the real language lookup and not a fake map. The existing token test should keep its expectations unchanged, with tokens supplied as "977=Zyn" lines and so on. A new test should build a tip window and a YesNo message window before a switch to Danish. After the change is announced, the test should check that the tip buttons read "&Næste tip" and "&Luk". It should also check that the message window, once shown, reports "&Ja" and "&No".